Runs write their logs through bare stream opens whose results nobody checks. If a step log or a summary log cannot be opened or written, the run goes on and may report a clean outcome while its log lines are silently lost. In RunIntoLog the step log is emptied unchecked, and the summary append is also unchecked. The annual summary does check its log, but its message does not say why the open failed. The wanted outcome is this: when a log cannot be kept, the run says so, with the real reason. A step whose lines are lost must never look as if it completed cleanly.

Today RunIntoLog truncates `log + ".step"` with a temporary ofstream and never checks it. It hands the step log to `run` and then reads it back. It appends a header and the contents to `log` with another unchecked ofstream, then removes the step file. If the step log cannot be created, the step runs anyway and its messages go nowhere. If the summary append fails, the report still says whatever `run` returned. RunAnnualSummary does test `std::ofstream(..., trunc)`, but it builds its own generic "cannot create the log" message, so the cause is lost.

I am moving both places onto the shared host::OpenLogFile, which reports its failure through an error string. The other callers, such as the county batch and the range job, are moving to it as well. Opening the step log in kEmpty mode either succeeds or returns a refused RunReport with one failure and that error, and `run` is not called at all. For the summary, I build the full text (header plus step lines) into a string first and remove the step file. Then I open the summary with kAppend and write it in one fputs. If either the open or the write fails, I add a failure and a message. The message is the open error, or "cannot write the log" plus the path when the open worked but the write did not. I also downgrade kCompleted to kCompletedWithFailures so that the lost lines can never pass as a clean result. Failed or cancelled outcomes stay as they are. `report` must stop being const for this. The step file is removed before the summary is opened, so it does not linger even when the summary fails. The trade-off is that its lines are then lost.

Tests should cover several cases. A step log path that cannot be created yields failures == 1 with the open error and `run` is never called. An unwritable summary turns a completed run into completed-with-failures with one extra failure. In the normal case the summary holds the bracketed header followed by the step's lines, and the step file is gone. RunAnnualSummary should be refused with the open error when its log cannot be made.